The helper in MultiviewerApp that gives a viewer its shared handles on a receiver takes a key string it never uses. The body only silences it with a void cast. Both call sites in connect_viewer_internal_impl pass the key anyway, so readers may think the handles depend on it. I want the unused parameter gone from the declaration, the definition and both calls, with behaviour unchanged. The header declaration should also get a short comment saying what the helper sets up.

take_receiver_handles gets everything it needs from viewer.shared_source. With share_member it fills frame_slot, meta_slot, reconnect_requested, performance and frame_counter, each as a shared handle on a member of the NdiSession or SharedMediaSource. The key argument never takes part in this. The function ends with "(void)key;", which exists only to keep the compiler quiet. It is also the only place the key appears in the body. In connect_viewer_internal_impl the key does matter nearby: it is compared with viewer.media_key, and it is passed to media_engine.cached_frame and set_cached_frame. None of that uses the helper's copy.

The simplest fix is to drop the parameter. The other choice would be to give it a real job inside the helper, such as moving the frame-cache lookup there. That would change what each call site does, and the two callers treat the cache differently. The early-return path reads from the cache first, while the full-connect path writes to it. So the cache logic stays in the caller. The source parameter stays too. I am not checking whether its use in the body, partly elided here, still needs it. The new header comment mentions a tally guess, which suggests it does.

The declaration in the class header changes at the same time, and I add a one-line comment to it. Both calls in connect_viewer_internal_impl lose the third argument. Other callers, if any, still need a look, but the compiler will flag every one. No test needs to change, because behaviour is identical. Existing connect and reconnect tests should still pass, with the viewer's slots and counters pointing at the shared source.